Converting or reading the duration of a track only works when its path is on drive C:. Any other letter, such as E: for a removable card, is rejected as an invalid path. Conversions and time lookups need to work on card drives too, so tracks can be written straight to the card. An unmapped letter should still fail with a message that names the drive.

CodecLinuxPath currently unquotes the name and hard-codes one mapping. C: or c: becomes the root folder, backslashes become slashes, and a leading slash is added when missing. Everything else throws EInOutError "Invalid path". So a card on E: can never reach the codec. The shared drive table (Drives.h, with ToLinuxPath and RefreshDriveTable, configured through BRISVANE_DRIVES) should do this mapping. The new file copier already uses it, and a second hand-rolled copy here would drift. I'll make CodecLinuxPath just unquote and call ToLinuxPath. The test helper WindowsPathOf should likewise call ToWindowsPath rather than prefixing "C:".

ToLinuxPath probably owns the error for an unmapped letter. I still need to check that its message includes the letter, because the test expects "Q:\unmapped.m4a" to fail with text containing "Q:". Quoted names must keep working. A new test maps E to a temporary card folder, converts to "E:\mobile\song.m4a", probes for AAC, and checks gettime. It then resets the environment variable and refreshes the table so other tests are not affected.